When a camera is renamed, its recordings follow the new name, but its caption index does not. The day files stay in a folder under the old name, and the new name starts without its history. The index should move with the camera on rename, so no folder is left under the old name. If the new name already has a day file, for example one begun before the rename finished, that file must be kept and not overwritten by the old one.

Today the caption index sits under captions/<camera name>/ beside the settings, not in the recording folder. The header comment of the caption index says the remover empties the recording folder, and from now on it also drops a day's caption file once no scene holds frames of that day. UpdateRemoverFolder is about to pass the remover the caption folder as well as the recording folder. StoreCameraFiles already moves the settings file to the new name and asks before touching the old archive. It does nothing for captions, so a rename orphans the old folder. I want the move done in the same rename path: it already knows the old name, and it is where the settings file follows the name. The move merges day file by day file rather than renaming the whole directory, because the target may already exist. Where both names have a day, the new name's file wins, since its lines belong to the camera as it now is. Once every file is handled, the old folder goes.

The test should run two cases: a new name with no index, and a new name that already began one of the days. In both, captions/Cam1 must be gone after the move. The old-only day must arrive intact, and the shared day must keep the new content. The remover's caption folder must already point at captions/Cam2 after SetCamName. The test stops the scene remover first, because these day files have no scenes and its own pass would delete them.